Grouping a grid reads every remaining row first. If one of those rows fails to read, the user sees only the server's raw error. The grid is then left half-grouped, or grouped over only some of the rows, so the counts are wrong. The error box should first say what did not happen, here that the grid was not grouped, and then give the reason. The grid should stay ungrouped.

Today reportError takes only the exception. A db::DbError shows our Portuguese message with the server text as the detail, or just the server text if we have no message for it. Any other exception shows its what(), and an unknown one shows "Erro desconhecido.". No caller can say what the failure prevented. For grouping, that outcome is the first thing staff need to read. So I add an optional outcome parameter that defaults to empty, which leaves existing callers unchanged. When the outcome is given, it opens the box and our reason follows it. The server text or what() moves down to the detail.

The edge cases are the mix of empty and non-empty strings. If both the outcome and our message are empty, the old single-text box stays. If only one of them is set, I use that one with no stray space. db::Abort stays silent. On the grouping side, the model reads the rest of the rows before it changes anything and reports with the outcome. Tests should check that a row failing mid-read leaves the grid ungrouped, and that the counts are right once the rows are readable again.